The enclosure information screen prints every cooling fan with a blank speed column. That is right for fans in an external enclosure processor, since those do not report a speed. It is wrong for the controller's own chassis: while the environment monitor is running, the master controller reads those fans' tachometers, yet the operator still cannot see the RPM on this screen. For the own chassis only, the fan lines should show the measured RPM when the speed is actually being read. Every other enclosure's fan lines should stay as they are, so a failing fan can be spotted from the console.

Today PrintFan prints the fan index and its status word, which is OK, one other status, or Not Found, and then always pads the line with blanks. A comment there says the own chassis' fan speeds are not measured here. Any other status code ends the line at once. PrintElements walks the cached status page by the configuration's type headers and sends each cooling element to PrintFan. It has no idea which enclosure it is printing, so it cannot tell the own chassis' fans from an enclosure processor's fans.

The information is there. The environment monitor reads the tachometers, and dGetFanRpm(bIndex) returns the value. The screen simply never asks for it. I will give PrintElements the enclosure number, which ShowEnclosureInformation already has as n in its loop. From that it works out one flag, fOwnFans, that holds only when all three of these are true: the enclosure is 0, fIsEnvironmentMonitorEnabled() is TRUE, and fIsMasterController() is TRUE. PrintFan takes that flag. When it is set, PrintFan prints "RPM %04d" with the reading. When it is clear, it prints the same blank padding as now. That needs the environment monitor header, and the partner-link header for the master check.

Another route would be to decide inside PrintFan itself, or to look at the enclosure's identifier to spot the own chassis. I would rather compute the decision once per enclosure and pass it down as a plain flag. That keeps PrintFan free of global state, and a comment at the top of PrintElements can record the rule that enclosure 0 is the own chassis while the monitor runs. The master check matters because only the master reads the tachometers. A non-master controller would probably print stale or zero values, so it keeps the blank column. The same goes for when the monitor is disabled.

Edge cases: a fan whose status is not one of the recognised codes still returns after a bare newline, so no RPM appears for it. A fan that is Not Found on the own chassis will still print an RPM, probably 0000, and that seems acceptable. The element index passed to dGetFanRpm is the per-type index i. I still need to check that it matches how the monitor numbers its fans. The width of 4 pads small values with zeros, and larger readings will simply print wider.

A test should cover three cases. First, with the monitor enabled on the master, enclosure 0's fan lines carry "RPM" and the value dGetFanRpm returns for that index. Second, enclosure 1 and above keep the blank column. Third, with the monitor off, or on a controller that is not the master, enclosure 0 shows blanks too. Supply, sensor and alarm lines should come out unchanged.